The structure editor reaches into the engines layer for path helpers and for its file-existence check. That is the wrong dependency direction for core code. The editor should depend only on core and platform facilities, and its save and delete behaviour should stay the same.

Today TStrukturredigering includes "engines/stier.h" and calls stier::findes in two places. In gem() it checks whether the target file exists before asking "Skal filen ... overskrives?". In slet() it checks whether s.fil exists before reporting "Filen blev ikke fundet." This ties a core class to the engines layer for what is really a plain filesystem query. The path helpers it still needs belong in core, so I switch the include to "core/stier.h". The existence check goes to a platform-level filinfo::findes, since querying the filesystem is a platform concern rather than path logic.

Both call sites keep their meaning: they just ask whether a file exists. A quick wrapper in core that forwards to engines would keep the bad dependency, so I avoid it. The header move means other files that include "engines/stier.h" probably need the same update, and the build setup may need to list the relocated and new files. I should check that filinfo::findes gives the same answer as the old helper for missing files and for directories. Tests should pin down two things: the overwrite prompt appears only when the file exists, and slet() informs and returns false when the file is missing.